In the download-window test, the table of expected label names and texts packs three pairs onto some lines, with padding to line them up, so the lines run long and are hard to read. I want it laid out more readably, with the same expected values.

The test StartsWithItsLabelsAndButtons builds a vector of (object name, expected text) pairs for the labels 透明标签1 through 透明标签8. Then it checks each one with LabelText, passing the name along as the failure message. Right now the first two lines of that initializer hold three pairs each. The second line is padded with runs of spaces so its columns match the first. That makes the lines long and the alignment fragile, and the last line already has only two pairs. So I'm regrouping to two pairs per line all the way through, which matches the final line and drops the padding.

This is only a formatting change. The pairs and their order stay exactly the same, including 透明标签6 coming before 透明标签5, and every UTF-8 string stays byte-identical. The loop and the QPushButton lookup for 按钮1 are untouched. No other code needs to change. The test should still pin down the same eight label texts, the window title "Download", and that the window is modal.